When a fragment of a scene is read in the context of that scene, names it uses with USE cannot be resolved against nodes already DEF'd by the enclosing scene. Only the innermost name scope is searched, so such references fail. The reader should optionally look outward through enclosing scopes so that fragments can refer to the scene's names.

Today YvTokenReader::findNode hands the lookup straight to scopes_->findNode, which checks only the innermost YvNameScope. That is right for ordinary parsing, where a proto body or nested scope must not see names from outside. It breaks when I push a fresh scope to read a fragment against an existing scene, because the scene's DEF names sit in an outer scope and are never found. I don't want to change YvNameScope::findNode itself to walk outward, since that would silently change scoping for every caller. Instead I keep the reader's default as it is and add an opt-in toggle, off by default. When it is on, lookup walks getOuter() until it finds a match or runs out of scopes.

The innermost scope always wins, so a local DEF still shadows an outer one of the same name. The fragment-reading code still needs updating to set the toggle. Tests should check that with the toggle off an outer name is not found, that with it on it is found, and that shadowing holds.